Started without any graphical display, the program dies with Qt's own abort and no clear message. Under Wayland it needs the X11 placement it relies on. Qt's built-in dialogs show English text, and window titles get a "HNemar" suffix added by the desktop.

These should all be fixed: a one-line message in the program's language and exit code 1 when there is no display, Polish text in Qt's dialogs, and no program name appended to window titles.

Right now main takes the instance lock, calls preparaPalco, and builds QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails inside the QApplication constructor and aborts. So the platform check has to come before QApplication exists. I call scegliPiattaforma after the lock. If it returns false, main prints messaggioSenzaDisplay to stderr and returns 1. A display that is set but cannot be reached is handled inside that function's message handler, so both cases end with the same line and exit code. A QT_QPA_PLATFORM the user has set is left alone.

Setting an application display name makes Qt add it to every window title. I drop that call, keep only the application name, and note in a comment why the display name is gone. I load Qt's translations right after the QApplication is built so that its dialogs come out in Polish. A test should open the file chooser, check that the header reads "Nazwa", and check that no column cuts off its text.